The D3DX skin-info header still places opening braces on the same line as the `struct`, `class` and function declarations. It also packs a couple of long accessors onto a single line. That no longer matches the brace-on-new-line style the rest of the project is moving to. The header should follow the same convention as its companion sources, with no change in behaviour, so that the codebase reads consistently and later diffs stay clean.

The header declares the `LvBone` struct and the `LvSkinInfo` class, which implements `ID3DXSkinInfo` with a reference count and a vector of bones. Today the braces for `LvBone`, `LvSkinInfo` and the multi-line `Release` body open on the same line as the declaration. Two inline accessors, `GetBoneOffsetMatrix` and `GetNumBoneInfluences`, are each written as one long line holding the whole bounds-checked ternary. The matching implementation file and several other files (the buffer, the DirectInput wrapper and device, the skinning helpers) are being moved to put opening braces for types and functions on their own line. They also get a single space before trailing `// namespace` comments. This header is the one place left in the old style.

I'm keeping this purely cosmetic. Every signature, return expression and bounds check in the header stays exactly as it is. Each `bone < mBones.size()` guard still returns `nullptr` or 0 when out of range, and `Release` still deletes itself at zero references. I'm not folding the short one-line accessors such as `AddRef`, `GetNumBones` and `GetBoneName` into multi-line bodies. The other files keep that same pattern for trivial members. I'm only splitting the two accessors whose single line has grown long. Control-flow braces like `if` and `for` keep their current placement, because that is what the other files do.

Since nothing semantic moves, the test is simply that the project builds unchanged. The existing skin-info behaviour — bone names, offsets, influences and max influences — should pass as before. No new test is needed. It's probably worth checking that a formatter configuration will enforce this style afterwards, so the files don't drift back.